The SQL service carries its own private single-thread task queue. It has its own mutex, condition variables, pthread naming as "sql-0", exception catching, and a bounded wait at shutdown followed by a detach. This duplicates what a general worker pool elsewhere in the host is meant to provide. As a result, fixes and behaviour such as logging, naming and the quit grace period live in two places and can drift. The SQL service should run its tasks through the shared worker facility. It must keep its current guarantees: one thread, tasks in arrival order, queued tasks dropped at quit, and at most a short wait for a running statement.

Today SqlService owns a nested Thread class. Its Queue holds a deque of std::function tasks, a stopping flag and a busy flag, all guarded by one mutex, plus a wake condition and an idle condition. The worker names itself "sql-0". It pops tasks in order and catches any exception so a failing task cannot end the process, printing to std::cerr. It also clears the task before marking itself idle, so the responder and the task's share of the databases are released first. The destructor sets stopping, swaps out the queued tasks and waits up to kQuitGrace (250 ms) for the busy task. It joins if the task finished and detaches otherwise. The queue is held in a shared_ptr so a detached thread can outlive the object.

That is a hand-rolled copy of what the host's WorkerPool in host/application/worker_pool.h is for. I want the service to declare a WorkerPool with the name "sql", one thread and kQuitGrace as its grace period. That keeps a single worker, so SQLite work stays serialized and runs in submission order just as before. The member stays last in the class, so it is destroyed before databases_ and before anything else its tasks use. I move kQuitGrace from the anonymous namespace into the class as a static constexpr, because the member initializer needs it there. The comment explaining the grace period goes with it, and the shutdown description moves onto the member. Writing a second generic queue inside this file, or generalizing Thread in place, would just keep the duplication.

The pthread, condition_variable, deque, exception, iostream and mutex includes go from the source file, and thread goes from the header. Call sites use thread_.spawn(...) today. I still need to check that WorkerPool offers the same spawn signature, or adjust those calls. I also need to check three behaviours I rely on: that the pool catches task exceptions, that it drops pending tasks and detaches after the grace period, and that it releases each task before signalling idle. The thread name will probably change from "sql-0" to whatever the pool derives from "sql".

Tests should pin down four things. Tasks run in the order they were spawned. A throwing task does not stop later ones. Destroying the service drops the queued tasks. Destruction returns within about the grace period even while one task is still blocked inside SQLite.